When moving a kitchen item into the suite fails, the relay reports the error and the next cycle tries again. It also prints the same kitchen ticket again on every retry, which happens every two seconds, so the kitchen gets a stream of duplicate tickets. An item that was copied into the suite but whose queue row could not be marked is copied a second time on the next cycle. A failing transfer should print its ticket only once and copy each item only once. Both should still finish normally once the cause of the failure is gone.

Today `relayCombination` draws a fresh suite id for every item with `DrawMesaId`, routes the ticket (to two ports for slot 5), and then calls `TransferItem` per item. Nothing is remembered between cycles. If the transfer throws, the queue row is still there on the next cycle, so the ticket is routed again and the item gets a new id. If the copy into the suite worked but marking the queue row did not, the next cycle copies the item again.

I want `KitchenPass` to keep two pieces of state across cycles. `m_sent` holds the items whose ticket has gone out. `m_copied` maps each item already copied to the suite id it was copied under. I key each item by everything the relay reads from it (id, mesa, codigo, nomep, texto, quant, valor, vendText), joined with a unit separator. That way a changed row counts as a new item, and a row without an id can still be told apart. The ticket is routed only if at least one of its items is not in `m_sent`. An item found in `m_copied` reuses its stored id, so monitor rows still name the row the transfer writes. Transferring then splits into two steps: copy, but only when the item is not in `m_copied`, and then mark. An item leaves both sets once marking succeeds. This needs `TransferItem` broken into separate `CopyItem` and `MarkItem` calls, which still needs a look where it is defined. The header also needs `QSet`, `QHash` and a forward declaration of `PendingItem`. I keep this state in memory instead of checking the suite for an existing row, because the relay has no stable link between a queue row and its suite row. The state is probably lost on restart.

The test should add a check constraint to the suite's mesa table so the copy is refused. After three failing cycles it should see one output, three cycle errors and no suite rows. After the constraint is dropped, a cycle should succeed with still one output, one suite row and the queue marked. A queue row with a NULL id should be copied and printed once and never marked, and the error should name it.